Rewriting a header field with the text it already shows still counts as a change of the measured data, so the Save buttons light up when nothing was altered. Opening a published file also wipes and replaces the measured header. Only real edits should mark the measured data unsaved.

Today WriteHeaderField sets a field's text and then runs OnHeaderChanged even when the text is unchanged. ShowHeaderInEdits therefore always enables the measured Save buttons. The test pins that down, and I now want it reversed: after the button is disabled and the header is shown again with the same values, kIdSaveMeasured must stay disabled. The fix belongs in WriteHeaderField. A differing text enables the measured saves just as an edit does. The header is still read back from the fields either way, so it never holds a stale value. I prefer this to suppressing OnHeaderChanged wholesale, because that read-back is what the earlier assertions in this test rely on.

Open Published currently resets the header from the file's header line and so dirties the measured side. It should drop that line from the text but leave the measured header, its fields and the measured Save buttons as they were. After the change only the published save-as stays enabled. LoadText, the loading helper the two texts share, goes away along with this, and its callers still need a look. I am updating the comment on WriteHeaderField and the text_editing test to match.